The desktop client has no working way to register with the directory or to receive directory broadcasts. The client now expects user-facing handling for both, so the desktop executable has to supply it. Otherwise those features are unusable and the client's startup port check fails in debug builds.

In main, the desktop entry point builds its widget-based port implementations: the main window, notices, sound, the shell, process control, the connect UI, and the messages handler. It wires each into the Ports struct and then hands that struct to quibo::Client. The client's port check now asserts that registration and broadcast are set as well. Our main never fills those two slots, so debug builds trip the Q_ASSERT, and release builds would carry null pointers into the client.

My plan is to include the widget implementations from the directory module, create one of each next to the other ports, and assign their addresses. I give the registration UI mainWindow.widget() as its parent, so any dialog it opens is owned by and centred on the main window. The broadcast UI probably needs no parent, the same as connectUi. The objects have to outlive client.start() and the event loop, so I declare them as locals in main before the client. A test should confirm that the client starts without the assertion firing.